When the main window starts, the menu entries for logging off, adding or deleting buddies, refreshing, the network settings, testing the network settings and viewing statistics stay greyed out until some other code installs a handler for them. Users should find every one of these entries usable as soon as the window is up, because the window now hosts the parts that do this work.

The window test currently checks that "&Refresh" starts disabled. It then installs a handler through setMenuHandler and checks that this enables the entry and that triggering it runs the handler once. Now the window builds its hosted parts at start-up when the hostParts option is on, which is its default, so the entries those parts serve should already be enabled when the window appears. "View &Statistics" is no longer a hosted entry. It opens a statistics dialog directly, which enables it too. The missed-calls window has been replaced by a dialog under callreport, so the test's include of the old MissedCallsWindow header has to go.

I'm rewriting the check rather than keeping the handler round-trip, because with parts hosted there is no disabled starting state left to observe. The test now asserts that each of "&Log Off", "&Add/Delete Buddy", "&Refresh", "&Network Settings", "&Test Network Settings" and "View &Statistics" is enabled, and streams the entry name so a failure says which one. "&Program Settings" keeps its check. The fixture probably leaves hostParts at its default, but that still needs a look.